On the button box page, deleting the profile that the connected box currently reports is unsafe when automatic apply is on. The page falls back to the built-in slot's profile, and the difference from what the box holds can then be pushed to the box even though the user never asked for it. Delete should send nothing: the box keeps what it has, and the page shows the difference as unapplied until the user edits. Separately, a blank profile name should never let Delete, Save or Revert touch a file on the pedals, handbrake or button box page.

Today the button box page decides whether automatic apply may run through `only_unknown_slot`. That is true only when there are unapplied changes, the device snapshot's colours are empty, and no deadline is armed. That covers one case: a slot with no profile file, where `follow_device_profile` clears the snapshot's colours to force a dirty state. It does not cover a Delete of the profile the box reports. After that Delete the page shows "255-Default", but the snapshot still holds the box's real colours, slot 3 in blue. So `unapplied` is true, the snapshot colours are not empty, and `step_auto_apply` probably arms a deadline and applies the built-in colours to the box a few seconds later. That sends a change the user never requested.

Inferring "unrequested" from the shape of the snapshot is the weak point. I could special-case an empty deadline right after Delete, but that only grows the heuristic. A better fix is for the state to say outright that the current difference was not asked for. I'll give `ButtonBoxConfig` an `unrequested_changes` flag. It is set when following an unknown slot and when Delete falls back to the built-in profile. It is cleared when following a known profile and after a save. Automatic apply is stepped only while the flag is clear. The user's own edit must also clear it, so the next colour change previews and arms the countdown as usual. I still need to check where edits are detected relative to `start` to be sure of that.

The snapshot must stay untouched by the Delete. It records what the box holds, so `device_snapshot` keeps blue, `synced_device_profile` stays "3-Race", and `button_box_has_unapplied_changes` stays true. The editor's colours become the built-in file's colours resized to the 29 LEDs.

Listing profiles every frame is also wasteful. I'm moving the page to `stored_profile_names`, which relists the folder when it changes and in every frame while a recent change could still hide behind the ticks of its times, and calling `forget_stored_profile_names` after the program's own Save and Delete so the table never shows a file that no longer exists. The test asserts that, after the Delete, only "255-Default" is listed.

For blank names: the button box page's name before any box reports one is "", and a pedal profile can be stored as ".toml". `profile_button_states` must refuse Save, Revert and Delete on a blank or whitespace-only name, whatever a page's overrides say. Reverting a blanked field back to a real name must stay possible. Unit cases for that belong with the profile table tests. Here I want an end-to-end check on each device page.

So the page test sets auto apply on with a 1-second interval and connects stored slot 3 as "3-Race" in blue. It confirms nothing is sent on connect, clicks Delete, and checks the file is gone. Then it runs frames, advances the clock 30 seconds, runs more frames, and expects no traffic at all. It checks that the page shows "255-Default" with the built-in colours, the snapshot and synced name still match the box, changes show as unapplied, and no deadline is armed. Finally, one colour edit must produce previews and arm the deadline. The second test loops over the Pedals, Handbrake and ButtonBox pages with blank active names and writes a "kept" file under the empty stem. It clicks all three buttons and expects the folder listing, that file's content, and the blank name all unchanged.